The same paint-watching event filter is copied separately into more than one benchmark program, so every copy has to be kept in step by hand. Benchmarks should share a single definition next to the existing wait helper, so a fix lands in every benchmark at once.

Right now two benchmark sources each carry their own PaintSpy. One copy sits in an anonymous namespace, the other at file scope. Both are identical: an event filter that sets painted when the watched object gets a QEvent::Paint and returns false so the event still reaches the widget. The bench support header already holds waitFor in zelmora::bench, and the benchmarks pair it with a spy to wait until something has painted. That header is the natural home for the class. I add QEvent and QObject includes so it is self-contained.

Because the class is defined in a header and has no out-of-line members, including it in several translation units is fine. The first benchmark keeps its unqualified name through a using-declaration. The second benchmark should also still compile against the shared name. That probably already holds if it includes this header and sits in the namespace, but it needs a check. The separate test cleanup, which folds the NoBrowser stubs into a shared recording browser, is the same kind of tidy-up done elsewhere. Behaviour stays the same, so the benchmarks building and still finishing is the check.